A single UPPER, LOWER or REVERSE call over a very long text (megabytes) runs to the end without ever checking whether the statement has been asked to stop, so a cancelled query keeps working. These calls should check for a stop as they go, part-way through one call. Their results should stay the same, including how REVERSE treats broken UTF-8.

Today case_map maps the whole text in one go with catalog::unicode_upper or unicode_lower. fn_reverse decodes the entire string into a vector of char32_t and re-encodes it reversed. Neither reports any work while doing this, so the stop check is asked only around the call. For case mapping I will slice the text and count each slice with CountedWork. That is only sound for ASCII, because a letter's mapping may depend on its neighbours, so non-ASCII text or text no longer than the 64 KB slice is still mapped whole. For REVERSE I will write each character's bytes from the end of a presized output and count bytes as I go. Invalid UTF-8 needs a first counting pass, since each broken sequence becomes U+FFFD and changes the size. That pass lets check_text_size run before allocating.

The builtin tests should cover an ASCII text longer than the slice for both UPPER and LOWER, so that slice joins are exercised. For REVERSE they should cover the empty string, mixed 1-, 2- and 4-byte characters, and a broken sequence plus a stray 0xFF, each becoming one U+FFFD. The stop tests need to check that a stop arriving inside one long call ends it.